The line edit and the combo box each track by hand whether they are the entered (focused) control of their window. Each keeps the same flag, repeats the same focus-in, focus-out and focus-changed checks, and has the same guard for an update handler that puts the focus back. The rules should live in one place so both controls behave the same and cannot drift apart, with no visible change in behaviour.

Today TKREdit and TKRComboBox each hold a bool m_entered. Each applies the KRFocus helpers in the same way. A focus-in with a window-switch reason while already entered is ignored. A focus-out counts only when leavesForOwnWindow holds. A focus change leaves the control when it was entered and takenOver is true. leave() clears the flag, runs the update (KREditUpDate or KRCmbUpDate), then checks whether a handler set the flag again by focusing back. The edit's focus-out does not test m_entered, and the combo's does not either; they rely on leave() returning early. I want a small Entry class in the focus header that owns the flag and answers these questions. leave() takes the update as a callable, because the update has to run between clearing the flag and rechecking it. A plain pair of begin/end calls would scatter that ordering back into each caller.

Entry's focusOut also tests m_entered. That is harmless, since leave() would have returned early anyway. The headers swap the bool for an Entry member and include KRFocus.h. A test should pin down four cases. A refocus after a window switch does not call startEditing again. A dialog on top does not leave. A handler refocusing during the update suppresses OnExit. A plain leave emits OnExit once.